RTF written by AbiWord and LibreOffice imports wrongly. Text after a \u escape goes missing under \uc0, or fallback characters show up as text. Field results such as hyperlinks are lost. LibreOffice's empty list labels break heading paragraphs. Line spacing ignores \slmult and ignores space before and after. Style sheet formatting and \deff never reach the text. Font names containing escaped letters or semicolons get cut off. Section margins and columns given after \sectd are dropped. These files should come in looking the way those programs show them.

The importer's test file pins down much of today's behaviour. The size and spacing table expects \sl-360 to give an interline of 15 and \sl99999 to give 127, with no \slmult in either case. So the importer reads every \sl value as a multiple of 240-twip lines, takes its magnitude, and clamps the result. That is not what the specification says. With \slmult1 the value is a multiple of single spacing. Without it the value is a height in twips, exact when negative and a minimum when positive. Files from AbiWord and LibreOffice rely on that difference, so I want \slmult to decide which reading applies.

I'll fix the table rows first. \sl-360 and \sl99999 now carry \slmult1. The huge value stops at 100 rather than 127, which is the upper bound I want for an interline reached by a multiple. A new test covers the rest at a fixed 96 dpi through ScopedResolution. That header, along with FontName and FontName16, probably comes from the document test support header I'm including. In that test, \sl360\slmult1 gives 15 and \sl276\slmult1 gives 11, so the division rounds down. \sl-480\slmult0 must fall strictly between 15 and 25 and must equal plain \sl480. \sl100 is a minimum of five points and stays single, at 10.

Space before and after is the harder part, because the model has only an interline per paragraph. I'll fold \sb and \sa into that interline and spread the extra height over the lines the paragraph takes. A long paragraph therefore widens less than a short one. Two traps need tests. A \pard must not carry the widening into the next paragraph. A paragraph that keeps the settings, with no \pard, must get the same interline rather than one widened twice. I'll also check that spacing and \sl combine: \sl288\slmult1 with the same \sb and \sa gives exactly two more than the plain spaced case.

Unicode fallback needs \ucN to be scoped like any other group state. \uc0, which AbiWord uses, means the character after the keyword is text. Inside the fallback count, a control word counts as one character. A closing brace ends the fallback, and an opening brace probably does too, given the last case. Nested groups restore the outer count when they close.

Fields should show their \fldrslt whether it is starred or not, and should keep its formatting, such as \ul. The \fldinst must be skipped. LibreOffice's \listtext holding only \tab adds nothing. Its \pard\plain must not reset the heading's alignment and tab stops. A label that shows a number such as "2." stays, and so does the old \pntext bullet.

Named styles apply the sheet's formatting, including the sbasedon chain, before the paragraph's own controls. A self-referencing base must not loop, and character styles set with \cs apply to runs. No style sheets are created in the document, so I'll assert the sheet count is unchanged. \plain falls back to the \deff font at 12 points. Font names get decoded through \u and \' in the table, including \'3b for a semicolon, instead of stopping at the first raw semicolon. Section controls such as \margtsxn, \cols, \colsx and \headery count after \sectd, and \sectd resets columns to one. A \headery read before the top margin must still apply once \margtsxn arrives. The peer-file, export and random round-trip tests elsewhere should all pass against the same behaviour.